After a single run, the per-case result lines and the optional figures and CSV tables come from reading the plot file back from disk, and the iteration counts come from scanning the report file. Batch runs already take their results in memory. The single-run path should use the results the run hands back, with the run's own iteration counts, instead of reparsing its output files.

Today printCaseLines reads the plot file with readPlotFile and scans the report with scanReportFile, all inside a try that prints a "mervik:" error on failure. writeRunResults reads the same plot file a second time. The batch code now gets a RunResult from mervik_run_files_results and takes records() from it. Also, caseResultLines now prefers lc.iterations and records.maxIterations, falling back to ReportFacts only when those are not positive. So I can pass in-memory records once and hand caseResultLines an empty ReportFacts. Parsing no longer happens in printCaseLines, so its try block goes away.

Both functions take the records as a parameter, and the caller builds them once from the run result. That caller probably needs updating to run through the results-returning entry point. writeRunResults still needs plot and report, for the figure paths and the file names, and it keeps its try because figure and table writing can still throw. Both functions still return early when result > 0. A test should check that the case lines show real iteration counts ("iterations N of M") from the in-memory records, not "?".